Resetting all data can leave the applications list in place. If a change to the applications is saved while the reset is moving the account's data files into a backup folder or deleting them, that change writes the list file again. Afterwards the list is back as it was before the reset. A reset has to leave no applications list behind, and changes that arrive during the reset should land in the file as the reset left it.

In reset_all_data, once the optional backup folder exists, I loop over app_data_names in the active user's folder. Each regular file either moves into the backup or, with no backup, is removed if it is one of saved_data_names. Nothing holds back the application-changes store during this loop. That store writes the applications file incrementally and keeps the records from its last write. A change written between the move or removal and the end of the reset therefore rewrites the file from the list the store still remembers. The fix is to run the whole file loop inside with_no_change_beside, from application_changes.h. It takes the store's writer turn for the duration of the body and drops the remembered list when the body finishes. Changes queued meanwhile are then written afterwards, into whatever the reset left.

I wrap the entire loop rather than only the applications file. That keeps the code simple, and other files do not contend with the store anyway. forget_document_cache stays outside the wrapper, as before. If the body throws, the store still ends its turn. A test should queue an application change during a reset and check that the old list does not come back and that the change lands in a fresh file.